When a message box, input box, file picker, print-choice form or the print preview waits for the user, a busy hourglass pointer set by earlier work stays visible. The user can't tell the program is waiting for them. While such a wait lasts, the normal arrow should show, and the busy pointer should come back afterwards.

Today only frmMsgCom::Esegui handles this. It checks QGuiApplication::overrideCursor(), pushes an arrow override, and restores it after exec(). DialoghiQt::msgBox, inputBox, sceltaFile and sceltaFileFiltro, FrmSceltaStam's modal show and FrmVStampa::Continua all wait with whatever pointer CursoreAttesa left on. Copying the push/restore pair into each place is error-prone, because an early return or an exception would leave the stack unbalanced. So I'll declare a small RAII guard, AttesaUtente, next to CursoreAttesa in this header. It is non-copyable, and a single bool remembers whether it pushed anything. The constructor only pushes an arrow when an override exists whose shape is not already Qt::ArrowCursor. That avoids a pointless extra layer, which frmMsgCom does not avoid today.

Then each wait site declares the guard and frmMsgCom switches to it. In Continua the guard covers the processEvents loop, including the scripted path. Tests should pin down a few cases. With no override, nothing changes. With a wait cursor, the arrow is active inside the scope and the wait cursor returns on exit. Nested guards stay balanced.